Importing a spreadsheet is slow, and most of the time goes to turning cell texts into numbers and writing them back as text. The number parsing and formatting helpers go through Qt's locale-aware conversions for every cell, although most cells are plain decimals such as "105.3045". I want these conversions to be much faster. The results must stay exactly as they are now: the same double for each accepted text, and the same fifteen-significant-digit text that Qt produces today, including in the rare tie-rounding cases.

Today parseDecimalText first checks isPlainDecimal and then calls QString::toDouble, which goes through QLocale. shortestNumberText returns "0" for zero, including -0, and otherwise calls QString::number(value, 'g', 15). Both run once per numeric cell during a sheet import, and the locale path takes most of the parsing time. By the time parseDecimalText converts anything, the text is already known to be plain ASCII. That means std::from_chars can do the conversion without any locale work. The only text I need to adjust first is what from_chars will not accept: a leading "+" and a trailing newline, which isPlainDecimal apparently lets through. I copy the UTF-16 code units into a small stack buffer (a QVarLengthArray). The conversion must consume the whole buffer, and the result must be finite, so a text with 400 digits is still rejected.

Formatting is harder. to_chars with general and precision 15 rounds ties differently from Qt. For example, a value like 433420148550146.5 could come out with a different last digit. I don't copy Qt's rounding. Instead I first get the shortest exact scientific text and count its digits. If there are fifteen or fewer, rounding to fifteen digits cannot meet a tie, so to_chars and Qt agree. If there are more, or if to_chars fails, I fall back to QString::number. This keeps the output identical and is fast in the common case.

The tests should compare against Qt directly. For parsing I want "+3", a trailing newline, 0.1, a very long decimal, and 2^53+1, and I want an overlong value to be rejected. For formatting I want exact-tie values, 1e15 and 1e16, small exponents, a value as small as 1.5e-300, DBL_MAX and 1/3. numberCell in the sheet reader should probably try parseDecimalText first and keep toDouble as the fallback.